When the wizard writes an output over a name that already holds a file, it replaces that file no matter what it is. A file the wizard made from another picture, or one someone put there or swapped in while the run was going, is silently overwritten. Outputs written with a source record should replace only a file that carries that same record. Any other file at the name should be left exactly as it is, and the write should report that the name is taken by a file not made from this source, so no one's work is lost to a run.

Today `Destination::writeWith` hands `filecore::writeAt` a fill callback. The callback streams the bytes into a part file and, when an origin is given, stamps it with `kOriginAttribute` via `fsetxattr`. The part file is then renamed over the name. Nothing at that point looks at what the name currently holds. Any judgement about an earlier run's file, such as whether its recorded source matches, probably happens before the write through `origin()`. That leaves a gap: what was judged may not be what gets replaced. And a plain origin name like "x.png" is a weak record anyway. The tests move to a fuller source record built from the source's path, so the record given to the writer now probably has to be that same form.

I want the check made by the writer itself, as close to the rename as it can get. `writeAt` needs to report the stat of the file it found at the name, which I pass in as `old`. Inside the callback, before filling, I compare against it. When a record is given and `old.st_nlink > 0`, a file exists there. I open that name with `O_PATH | O_NOFOLLOW`, so a link is never followed. I require a regular file with the same `st_dev` and `st_ino` as `old`, then read its attribute. A path-only descriptor has no xattr calls of its own, so I go through `/proc/self/fd/N` with `getxattr`. The buffer is one byte longer than the record, so a longer value that merely starts with the record does not count as a match. On a mismatch I set `errno = EEXIST`, flag `taken`, and return false, so nothing is filled or renamed. I also treat `filecore::Cause::Changed` as taken when a record is given, since that means the name changed under the write.

Edge cases: with no record (plain `write` without origin) nothing changes, and the old behaviour of replacing stays. With no file at the name, `old` stays zeroed and the write goes ahead. A file system that keeps no xattrs makes every existing file look foreign, so such files are kept rather than replaced. That is the cautious side. I compute `record` once and reuse it for the stamp, so what is checked and what is written are the same bytes.

Beyond this function, `WriteResult` gains a `Taken` fault and the header comments explain it. Callers need a look so they show `Taken` as a per-picture note, not a run-stopping destination failure. Tests should pin down three things. A file stamped with another source's record survives unchanged and the run notes its name. A file stamped with this source's record is replaced. Replaced outputs keep their owner.